When gpu_discovery is ended by SIGINT, it prints its closing lines to standard output. If that output cannot be written, for example when it leads to /dev/full, the run should not look like a success. It should say once on standard error "Failed to write standard output, Reason: …" and exit 1. The opposite case also matters: a second SIGINT that arrives while a closing line is still waiting for room in a full pipe must not count as a failure. That run should still end 0, with every line and nothing on standard error. Scripts rely on that status.

The run I care about is the one that reaches the done marker, /dev/dvk/rm_driver_discovery_done, and then sits in its resident loop until SIGINT. After the signal it writes "Closing RM Driver Device files..." and "RM Driver Device files closed successfully". Before the marker it has written the startup lines and "Added 2 DVK GPU devices". The whole project is moving towards finishing standard output the same way everywhere: a failed write is said once and fails the run, unless the run already failed or its reader went away on purpose. The cross-program full-output table expects status 1 for gpu_discovery, so this program's SIGINT end must take part in that.

The first test needs every line to go to gpu_discovery's own standard output. I use /bin/true as the management program for that: it writes nothing, so nothing it says can succeed or fail on the program's behalf. I run gpu_discovery through a shell so that a redirection like >/dev/full is applied before exec. The management program's directory may be the shell's own, and the sandbox covers it, so I copy /bin/sh into the scratch directory and make it the command's first word. There are two cases. Without redirection, the run exits 0 with all seven lines and nothing on standard error. With >/dev/full, it exits 1, standard output is empty, and standard error holds exactly "Failed to write standard output, Reason: No space left on device". In both cases the marker must exist, which shows that only SIGINT ended the run and not an earlier failure.

The second test covers the harder edge. The handler for the first SIGINT leads into the closing writes. If a second SIGINT interrupts a write that is blocked, the write can come back with EINTR or short. That must be retried or resumed, never reported. Ignoring the signal after the first one would also avoid the failure, but handling EINTR is the general fix. Either way, the test pins only the outcome: status 0, every line, silence on standard error.

Setting this up needs care. I fork the child myself with pipes for both streams. I reuse the environment setup, which I lift out of RunUntilMarkerThenInterrupt into a shared SetGpuDiscoveryEnvironment. Right after the fork, I open the pipe's write end again through /proc/self/fd with O_NONBLOCK. This gives a separate open file description, so only my filler is non-blocking and the child's writes still block. I write single bytes until EAGAIN, which leaves the pipe full. Then I send SIGINT and poll /proc/pid/syscall until the child waits in SYS_write. If it ended instead, the first closing line found room and the test is meaningless, so I assert it has not.

Then I send the second SIGINT. I poll /proc/pid/status until SIGINT is pending in neither SigPnd nor ShdPnd and the child is back in SYS_write, or until it has ended. Only after that do I close the filler and drain both pipes. A single endedOr lambda keeps the waitpid WNOHANG result, so a child reaped during polling is not waited for twice. Eventually gives each condition up to 60000 polls of 1 ms. In the expected output, the filler's bytes sit between the empty line and "Closing…", and I replace them with a placeholder before comparing.

WaitingIn returns -2 for "running" or an unreadable file and -1 for no system call, so neither state can be mistaken for SYS_write. Since the tests need fork, waitpid, kill and syscall numbers, the file needs the matching headers as well.